The music and effects volume rows in the options menu do not actually change how loud anything is. Music only switches on or off, and effects ignore their slider. Players expect each volume to take effect at once on sounds already playing and to be remembered between runs. The save's music flag must keep matching the music volume, because older copies of the game read only that flag.

The session is about to own the player's options. It will load them beside the save, push both volumes to the audio, and clamp and apply them through one session entry point that also keeps `settings.musicOn` in step. This test fixture's SetUp resets the shared game between tests. Today it rebuilds `game->options` from `game->options.folder`, late in the reset after the input controls are cleared, and never tells the audio anything. Once volumes really reach the mixer, a test that lowers them would leave the audio at those levels for the next test, even though the fixture resets the options values.

So I rebuild the options right after the settings reset, from `game->settings.folder`. That ties them to the save folder the same way the constructor does, and not to whatever folder the previous test left behind. Then, when `game->audio` exists, I push the reset `musicVolume` and `effectsVolume` to it. Audio may be absent, hence the check. The session test for setVolumes pins the clamping to 0–100, the music flag following a zero volume, and both changed flags. The sound test pins the effect on playing sounds.